Transparent pixels in a picture should count as bare cloth, not stitches. Today, when a picture with transparency reaches the chart, the colour index still treats those cells as stitched. Whatever colour the matrix holds there gets a symbol, is added to the thread counts and the legend, and can even win as the first colour met when colours are merged. A picture with a transparent frame or holes therefore produces a chart that tells the stitcher to cover fabric that should stay bare, with inflated counts. Cloth cells should stay empty in the chart and have no effect on which threads are listed or merged.

The colour index fills each column in two stages. It first hashes every picture cell's colour into a slot, writing `ChartModel::kNoStitch` only for the padding past the picture's right and bottom edges. Later it remaps each index value through `positionOfSlot`. `valuesByAppearance` scans rows from the top to find the first appearance of every value, and that order decides the legend and which thread a merge keeps. All of this reads the colour blindly. The stitch matrix can now flag cloth cells (`hasCloth`, `clothColumn`, `isCloth`, `stitched`), but nothing here asks. So a cloth cell holding 666 would put 666 into the legend and could make it the merge target.

I'll treat cloth like padding inside the picture. During slotting, when the matrix has cloth, I read the column's cloth bytes once and write `kNoStitch` for any flagged cell without hashing its colour, so cloth never takes a slot. `valuesByAppearance` has to skip unstitched cells, because it indexes `met` by the cell's value and `kNoStitch` is not a slot. The remap loop also has to leave cloth cells alone, or it would index `positionOfSlot` with `kNoStitch`. I could instead overwrite cloth with white upstream. That would still count a stitch, though, and white would show up as a thread.

Edge cases: a chart made only of cloth must give an empty colour list, an empty thread list and zero stitches. Filling the matrix should clear the cloth. A test should put cloth on the first cell in reading order with a distinct colour and check that the colour is absent from the list, that the merge target is the first stitched colour, and that the counts exclude cloth. The reducer and diffusion also need to ignore cloth, and that is being handled elsewhere.